Opening a folder list hangs when another program is in the middle of saving one of its entries. The list tries to end every interrupted save it finds, waiting on each entry's lock in turn, so a folder with many busy entries can stall for a long time. The list should appear at once. An entry that is busy should be left for its opener to finish later.

Today FinishInterruptedSaves walks the folder and treats any name ending in the commit-record suffix of ".txt" as a record. It derives that suffix from StoreCommitOf(".txt").Path and cuts the text file's path back out by subtracting the size of StoreCommitOf("").Path. It then calls FinishInterruptedStoreSave on each text file. That call takes the entry's lock and waits up to the lock wait limit when another process holds it. With several entries held elsewhere, those waits add up on the window's thread. I'll pass platform::LockWait::None so a lock held elsewhere counts as busy at once and the entry is skipped. The opener already ends the save later and reports why it couldn't, so nothing is lost by skipping it here.

I'll also stop doing the suffix arithmetic inline. Mapping a record path back to its text file belongs with the commit code, so I'll use StoreTextFileOfRecord and push only the non-empty results. That keeps "only <entry>.txt.commit can be one" in a single place.

A test should hold an entry's lock through a separate descriptor and check that the list comes back promptly. It should also check that the busy entry still shows up in the list, and that it opens without its companion file.